When saving a position fails as the host's window closes, for example because its folder vanished or a network share dropped mid-write, the host shows "cannot be saved", then closes anyway and exits with 1. The user's edits are lost. A save torn halfway may also have damaged the file, and nobody is told where its old content is. Instead, the session and document should stay open until the user decides: save under another name, close without saving, or keep it open (the default). When the file may be damaged, the message should name where the old content is. A windowless calculation that fails should also say why.

Today `CHostSession::Close(TRUE)` treats a failed save as final. The existing test removes the position's folder, posts `WM_CLOSE`, and expects `Run()` to return 1. It expects the session to be closed and a single box with the text "Die Position … kann nicht gespeichert werden." So whatever the user typed into the input dialog is gone, and the only trace is a message. When the write itself fails partway, the file on disk may be half new and half old. The message says nothing about that.

The file writer already writes in place where no file may be made beside the target, and is being extended to do so also where the target has further hard links. When even the write-back fails, it keeps a copy of the old content in the temporary folder, and the library hands out that path through `NORVIK_GetSaveOldCopy`. The host only needs to add a sentence naming that copy to its "cannot be saved" text. Then it turns the report into a question: "Soll sie unter einem anderen Namen gespeichert werden?" The three buttons are labelled "Speichern unter ...", "Schließen ohne Speichern" and "Geöffnet lassen" on IDYES, IDNO and IDCANCEL. Keeping it open is the default, so an absent-minded Enter never throws work away.

I prefer a single three-way question over a plain retry or an automatic fallback location. The user knows whether the share will return or whether another folder is better, and a silent fallback would leave a file they cannot find. Choosing "save elsewhere" opens a file dialog seeded with the current path. If the user cancels it, the same question comes back. If the new path cannot be written either, the question comes back naming that path, and the next dialog offers it. Only a successful save closes, with exit code 0. "Close without saving" ends with exit code 1, as the old behaviour did. Keeping it open makes `Close` return FALSE while the frame and document stay alive. That is why `Open` must also stop when closing the previous position is refused.

For edge cases: a later close after a kept-open failure must save into the original place once the device is back. The old-copy note must appear only when the last save actually left a copy. The folder lock used for the in-place path is not available on every file system, so that test skips itself there rather than failing. Separately, `CalculatePosition` should report why a position is not calculated. The report reads "Die Position … ist nicht berechnet: Die Berechnung wurde abgebrochen." when the module set its break-off flag, and a good calculation shows no box at all.

The tests need to pin all of this down. In one scenario, the real message box appears once through `CShownWindowDriver` with the recorder unhooked. I check its text and button labels, save a picture of it, and press Enter. The session must then still be open. After that, a queued IDNO on a posted `WM_CLOSE` gives exit 1 and exactly one recorded question. In a second scenario, a `CommonDialogHookScope` feeds the dialog a cancel, then a missing folder, then a writable file. I assert the offered paths, the three questions and the saved text.

A second test locks the folder so the position must be written in place. It installs a write hook through `NORVIK_SetWriteHook` that fails every write after the first block, using text longer than one block. It parses the copy's path out of the question, checks that the copy holds the old bytes, and then closes again unhooked to see the full text saved in place. The calculation test grows a per-case expected box and clears the recorder between cases.